In the part-fill dialog, if the start or end address is not valid hexadecimal (for example "1G"), the user gets the "fill value refused" notice. That message blames the wrong field. A bad address should be reported as an error against the fill action instead, and the image should stay unchanged.

Right now cmdFillData_Click puts three checks into one condition: whether fillValue returned a value, and whether parseHex accepts txtStartAddr_ and txtEndAddr_. Any of them failing leads to the same prompts_.tell with kFillValueRefused. So a start address like "1G" produces a message about the value, which is misleading. I want to separate the two. The value check stays as it is and keeps its notice. The address parsing moves into a small static helper that throws Failure with err::kTypeMismatch and the offending text. Because the handler already runs inside guard("frmPartFill->cmdFillData_Click"), the thrown failure is probably reported with that context. That gives the caller a proper error report and no misleading notice, and I don't need to invent a second message.

Order matters. The value is still checked first, so a bad value with a bad address still gets the value notice. The start > end early return is left unchanged. A test should type "1G" into startField with a valid value and click cmdFillData. It should then check that the image is unchanged, that no prompt messages were shown, and that the last errorReporter line mentions "frmPartFill->cmdFillData_Click". The header also needs the private declaration of the helper.